The check that decides whether a block of walks may use wide loads without leaving the plane assumes every block is 16 lanes wide. Blocks of other widths, such as 8- or 32-lane vector paths, need the same edge check, sized to their own width. The existing 16-lane callers should keep working unchanged.

Today blockLoadsStayInside takes a Row and a starting column x0. It computes the first touched offset from the clamped top row minus reach, and the last touched offset from the clamped bottom row plus x0 + 15 + reach. It passes when first is non-negative and last is below width × height. The 15 hard-codes a 16-lane block. A narrower or wider block would get a bound that is too loose or too strict at the right edge of the last row.

I'll make the lane count a leading template parameter, Lanes, defaulting to 16, and use Lanes − 1 in place of 15. Putting it first, before Row, lets new callers write blockLoadsStayInside<8>(row, x0) while Row is still deduced. Existing calls keep the same meaning. I prefer this to a runtime argument because the width is fixed per code path. The first offset does not depend on width. Tests should check the default still matches the old 16-lane result. They should also check that near the plane's last pixel a narrower Lanes passes at an x0 where 16 fails.